The compare command can go quiet for a long time while it builds force-field geometry for a large model, and the user cannot tell whether it is working or stuck. It should report progress on the force-field step to standard error, keeping standard output clean.

Today compare_verb reads the model, makes a ModelView, and calls force_field_geometry(m) with nothing else. That call is probably the slow part on big inputs, and it has no way to say how far along it is, so the user sees nothing until it finishes or fails. The fix is to build a Progress object labelled "the force field" that writes to standard error, and hand its address to force_field_geometry. Standard output has to stay free of progress text because compare writes its result there and that output may be piped or compared.

Passing a pointer rather than a reference probably lets other callers pass null and stay silent. Those callers, along with the function's declaration, still need a look so they compile with the new parameter. The error path stays the same: a failed geometry still returns k_exit_unusable with the input name. A test should check that compare's standard output is unchanged, that any progress text goes only to standard error, and that the failure exit status and message stay the same.